The copier is moving to write each copy as an unnamed file in its target's folder. It falls back to a temporary name where the file system has no unnamed files, as on FUSE volumes such as ntfs-3g and exfat-fuse. The test helpers cannot yet exercise either path. Tests need a way to intercept linking, to check how an unnamed copy takes its name when linking its descriptor is refused. They also need a way to make a volume behave as one without unnamed files. Without both, the new copying and its fallback go untested.

The test helper holds a set of optional std::function overrides in SyscallRules, one per call such as openat2, renameat, unlinkat and mkdirat. applySyscallRules installs a forwarding lambda into the platform syscall table for each rule that is set. linkat has no slot today. An unnamed copy gets its name by linking its descriptor, so a test cannot make that link fail. Users lack CAP_DAC_READ_SEARCH, so linkat with AT_EMPTY_PATH normally fails for them and the copy has to name itself through /proc. I want a test that forces that failure and checks the copy still lands under its name with nothing left over. To support it I add a linkat member with the same signature as the real call, and forward it in applySyscallRules the same way the others are forwarded.

The second need is the fallback. Tests that cover killed copies and the temporaries sweep must run on a volume with unnamed files and again on one without. A single helper, refuseUnnamedFiles, sets the openat rule so that any open whose flags contain all of O_TMPFILE fails with EOPNOTSUPP, matching what FUSE volumes return. Every other open goes through realSyscalls().openat. I compare (flags & O_TMPFILE) == O_TMPFILE rather than testing any bit, because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not be refused. The helper calls applySyscallRules, following the pattern of setWriteRule.

setWriteRule already applies the rule with its own applySyscallRules call. Tests should show that a copy made without the right to link still ends up named. They should also show that a killed copy leaves nothing named where unnamed files exist, and only a temporary the sweep removes where they do not.